The trailing comments on the ImageData members do not line up with one another. Neighbouring fields whose declarations differ in length put their comments in different columns. Other files show the same drift from the project's formatting. The header should be realigned to the house formatter's output so diffs stay clean and reading the field list is easier.

In the ImageData class the comments on Format and Data sit four columns short of the comment on Palette. Palette's declaration is longer, so its comment starts further right. RowPitch and SlicePitch have the same problem next to LoadPixels. This looks like hand-aligned trailing comments that were never regrouped once longer members joined the block. The formatter aligns consecutive trailing comments to the longest declaration in the run. So the fix is to pad Format, Data, RowPitch and SlicePitch until their comments start where Palette's and LoadPixels' do. Shortening the longer lines instead would fight the formatter on its next run. Width, Height, Depth and Box stay untouched, because the Depth comment and the Box comment line split the runs.

Nothing semantic moves. Defaults, types and comment text all stay exactly the same, so the class layout and every decoder using it are unaffected. I expect the same formatter pass to touch the test files and the settings model. There it mostly rejoins or rewraps long calls and initializer lists to the column limit. No test needs to pin anything down beyond the existing suites still building and passing. Ideally a format check would flag any further drift.